Game tests that need a real map to stand in have no shared way to build one. Each test would have to assemble a BSP with its own entity lump, file name and player floor height. I want a common, reusable way to get the collision fixture's room with custom entities, write entity blocks, and place the player standing on its floor.

Today the shared game test header offers only the GameEngine harness and a Text helper that turns a string into bytes. The BSP writer already has a collision fixture from MakeCollisionFixture, which its comments give as a room spanning -512..512 by -512..512 by 0..256 with brush models 1 and 2. Nothing in the game tests wraps that fixture, so every test that spawns entities or moves the player would repeat the same setup. I'll add a RoomMap helper that takes the fixture, replaces its Entities text and returns the path "maps/NAME.bsp" (default name "room") paired with the built bytes, so it can go straight into a zip. I'll also add EntityBlock, which writes quoted key/value pairs between braces so tests don't hand-write lump syntax.

The standing height is FloorZ = 24.125. The player's box reaches 24 below its origin, and the extra eighth probably keeps the box just clear of the floor, so a trace doesn't start inside it. The header now needs the BSPWriter include. Tests should check that a map built this way loads and that a player placed at FloorZ rests on the floor without falling or getting stuck.